The command-line tool can only reach a printer over USB. There is no way to download logos to a printer on a serial port or print from one, and `ports` lists no serial ports at all. Users with serial printers need `--link serial:COM1:57600` (a named port plus a baud rate) to work with `download` and `print` the same way USB does. Named serial ports, set up under the user's config folder, should also appear in `ports` output. The CLI tests need end-to-end coverage of this against the virtual printer.

Today OpenAndTestLink handles only kUsbLink (and kNoLink). OpenUsb opens the device and then sends ESC @ with SendInitialize, without checking the result. RunPorts prints only the `usb:` line, filled from UsbProbeDevices. A serial link setting therefore never gets opened, and `ports` gives no hint of serial names. I want a kSerialLink case that calls SerialOpen with the port, baud, data bits, stop bits, parity and flow mode from LinkSettings. It should report CommunicationFailed when that returns kNoHandle. Unlike USB, it must not send ESC @. The serial open does its own link test inside SerialOpen, which is probably where the new SendStatusRequest (GS r 1) gets used. RunPorts should print each entry of SerialPortMap as `serial:NAME  device` ahead of the USB line.

The port names come from link files in a ports folder under the stampa config directory, and that directory follows XDG_CONFIG_HOME. For tests to be hermetic, the CliTest::Cli helper has to point XDG_CONFIG_HOME at the temporary directory's `config` folder, just as it already sets QZUSB_DEVICE_DIR. Otherwise a developer's real config could leak into the runs. Every CLI test gets this, which is harmless for the USB tests.

The new test creates `config/stampa/ports` and starts the virtual printer with `--serial` pointing at `ports/com1`, so the printer itself makes the link to its pseudo-terminal. It asserts that `ports` prints `serial:COM1` followed by the link path, ` -> /dev/pts/`. I assume the map's device string includes the resolved target; that still needs checking against SerialPortMap. Then it runs `download` with `--memory flash --yes` on two bitmaps and `print --label`, both over `serial:COM1:57600`, and requires each to exit with status 0.

One tricky edge is timing across connections. The printer may or may not notice the port closing between the two CLI runs, so the bytes can land in one receipt file or two. The test reads both receipt-0001 and receipt-0002, and polls briefly until `FF` appears. It then checks that `FS p 1 0` and `FS p 2 0` are present and that `ESC @` is absent anywhere, which pins down the no-initialize rule for serial.